Several dialog files keep small text-formatting helpers as private static functions: the memory-read pane text, the ATR header text and line reading from a command file. Being buried inside Win32 dialog code, they cannot be unit-tested or reused. They should be shared and testable on their own, with no change in what the dialogs display.

In this read-dialog file, memory_chunk_text builds the pane text for a chunk read. In text format it copies bytes as characters up to the first zero, within `room`. Otherwise it writes the hex bytes via hex_text, then each byte as a character (or "." if outside 0x20–0x7E), then "\r\n". It is static here, so no test can reach it. The command dialog's command_read_line and the card code's card_atr_text have the same problem. I am moving memory_chunk_text and command_read_line into a shared dialog-text module. Both this file and the command dialog then include dialogs/dialog_text.h. This file no longer needs app/text_form.h.

I am not duplicating them under test builds, because that would let the copies drift apart. The hex branch writes the printable characters without checking `room`, so the move should get a close look. Tests should fix three things: text format stops at the first zero byte; non-printable bytes become "."; and the result ends with "\r\n". The call sites in the read dialogs stay the same.